Opening a serial port that another program holds often reports "in use" without saying who. If the other program holds the line exclusively or has flocked it, the open fails with no holder named, so the user cannot tell what to close. The UUCP lock file and the /proc scan also run before we know the device even opens.

Writes have a related flaw. When the transmit queue is nearly full, part of a write is queued and the tail is dropped, so the module receives a fragment that runs straight into the next write.

Both failures should be reported clearly and leave the line in a consistent state.

Today `OpenPath` stats the device and checks that it is a character device. Next it acquires the UUCP lock and calls `portlock::FindOtherHolder`, and only then calls `::open`. If open fails with EBUSY, meaning another program set TIOCEXCL, we return `PortFault::InUse` with nothing in `m_openError.holder`. A failed `flock` with EWOULDBLOCK is also mapped to InUse, and again carries no holder. Those are exactly the cases where another process has the port, and they are the ones where the user learns least. The early /proc scan and lock file run before we know the device even opens, so the open has to come first.

I'll reorder the function. Open the device first and keep the existing errno mapping. Then confirm it is a terminal and take the flock. After that, acquire the UUCP lock, and last, scan /proc for any other descriptor on the device. In the EBUSY branch of open and in the EWOULDBLOCK branch of flock, I'll call `FindOtherHolder(device)` and fill in the holder when one turns up. A non-EWOULDBLOCK flock error stays `PortFault::Other`. I considered keeping the lock checks up front and only adding holder lookups to the failure branches. But the up-front checks would then still create a lock file for a device we cannot open at all, for example on EACCES. Whether `Fail` or `m_lock` cleans that up needs a look. Moving the checks after open avoids the question, and it also shortens the window between checking /proc and holding the line.

Once the lock and /proc checks come after open, every early return there must `::close(fd)`. The held-lock path and the found-holder path both need it, or we leak the descriptor. The held-lock path still records `m_lock.LastPath()` as `lockFile`. I also need to confirm that `FindOtherHolder` with default arguments ignores our own pid, now that our descriptor is open during the scan. The existing pseudo-terminal test suggests it only reports other processes, but I should verify that.

For `Write`, once the direct write leaves `done < nLen`, the current code copies `min(room, nLen - done)` bytes into the ring and adds the rest to `m_txDropped`. That can queue the head of a write without its tail, so the module then sees a broken frame fused to whatever comes next. I'll make it all or nothing. If `nLen - done` exceeds `kTxQueue - m_txCount`, the whole remainder is counted as dropped and nothing is queued. Otherwise all of it is queued and `Wake()` is called. The return value stays 0 in both cases. One edge case: a remainder larger than `kTxQueue` will always drop, even with an empty queue. That is consistent with the rule, since the queue never holds part of a write.

Tests should pin down the holder for each path. A child process holding a pty slave with TIOCEXCL or with flock should make our open fail with InUse and a populated holder. A stale-free UUCP lock file owned by another pid should give InUse with the `lockFile` set, and no descriptor should be left open. The fork-and-hold helper in the port-lock tests is moving into a shared `HoldingProcess.h` so the comm tests can reuse it. For writes, a test should fill the queue almost full, submit a write larger than the space left, and check that none of it is queued and the drop counter grows by the full remainder.